The desktop app has no way for the user to pick a luminaire maker's photometric file, IES LM-63 or EULUMDAT, to load into a design. The user needs a Chinese-labelled open dialog listing .ies and .ldt files. Headless tests need to be able to answer that dialog with queued file names.

The services interface wraps every desktop interaction, so the design can be driven without a display. Today its only file dialog is chooseDesignFile. In DesktopServices that method builds Qt's non-native QFileDialog itself, with Chinese labels, the .vantorel filter and a default suffix. Opening a photometric file needs the same kind of dialog with a different filter and title. So I am adding a pure virtual choosePhotometricFile(QWidget*) that returns an empty string when the user cancels. In the desktop implementation I am moving the dialog setup into a shared runFileDialog helper rather than copying it. The helper sets the .vantorel default suffix only when saving, so the photometric open dialog never gets one. The photometric dialog remembers its own last folder under a separate settings key and starts in the documents folder the first time.

Every subclass must override the new method. RecordingServices answers from a photometricFiles queue and returns an empty string when the queue is empty, the same way it handles design files. Tests should check that queued names come back in order and that an empty queue reads as a cancel.